The test that drops a share while a save links its turn file does not check what it claims. After the mount is killed, it still reads the turn file's node and the share's device from the dead mount, so remounting "as it was" and numbering "past" the old node rest on values the journal never saw. The test should remount with the device the share showed before it dropped, and number past the node the turn file had when it was linked. Three tests also repeat the same kill-a-report setup, which should be written once.

Right now `mountAgainNumberedAfresh` takes its two facts from the live file system when it is called: the node of the leftover through `nodeOf`, and the device of the share through `deviceOf(share.folder)`. For the tests where a report save is killed at its commit, the mount is still up at that point, so both readings are right. In `ATurnFileMadeAsTheShareDroppedIsRemovedOnceItIsBack` they are not. There the `linkat` hook runs `mount.kill()` before the turn file's link goes through, and only afterwards does the test ask for the node and device. On a dead mount `lstat` probably fails and `nodeOf` gives 0. That passes `ASSERT_LT(before, 1000u)`, writes a single file, and lets the "numbered past" check pass without showing anything. `deviceOf` on the dropped folder probably gives the device of whatever lies beneath, not the device the journal recorded, so the remount does not look like the same share.

Neither value can be read once the share is gone, so both have to be taken while it is still there. The device is easy to take: I read `deviceOf(share.folder)` right after seeding the target, before the save begins. The node is harder, because the turn file exists only inside the save. The `linkat` hook already runs at the right moment, just before the link reaches the file system and just before the mount is killed. So I change `beforeLinking` to receive the `fromFolder` descriptor and the `from` name that `linkat` is given. The hook can then `fstatat` the source with `AT_SYMLINK_NOFOLLOW` and keep its `st_ino` before it kills the mount. The name the turn file ends up under is the name it is linked into, but its node is the node of what it is linked from, so that is the node the journal sees.

I could instead record the node from the journal's own files, but that would tie the test to the journal's format. Reading it at the syscall the test already intercepts stays inside what the test controls. `mountAgainNumberedAfresh` gains `device` and `node` parameters with a default of 0. When they are 0 it falls back to reading the live values, so the report-save callers do not change. The comment on the function says that a dropped share shows neither value. Before the call, the test asserts `node` is not 0, so a failed `fstatat` cannot quietly bring back the empty check.

Separately, three tests repeat the same steps: write "old" (or "旧") over a name, kill a report save at the commit, list the folder, drop the name itself (and, in one of them, `work`), and expect exactly one name left. I move this into `killedReportLeaves`, which returns the leftover through an out parameter so its `ASSERT`s can stop the caller under `ASSERT_NO_FATAL_FAILURE`. Two of those tests listed `share.source`, not the mounted folder. With the mount alive, both should list the same entries, so listing `place` is probably fine, but I want to confirm it on each renumbering kind. The failure message now names what was found, which helps when the count is wrong.

The edge cases are about names. The helper always removes `work`, which only matters where `place` is the share root and the folder was made inside it. The Chinese names `报告.txt` and the report way's own name must pass through unchanged, and `QString` keeps them intact.

As for what the test should pin down: with the real node and device, the remount should present the same device, and the share should number past the node the turn file had, so the recorded node no longer leads to it. Even so, `finishUnfinishedSaves` must remove the turn file, leave no notices, and leave the journal folder empty.